When a remote object (a page value held by native code) asks the page something, such as calling a method, reading, setting or enumerating properties, or checking whether a member exists, the host is not told which page instance the question is for. The host therefore cannot tie a waiting question to the page it concerns, and per-instance handling of questions and their answers is harder than it should be. Every question from a remote object should carry the instance it belongs to, so the host can treat it in that page's context. Behaviour seen by callers should otherwise stay the same.

Each `remote_object` already keeps `m_instance`. It passes that to `m_host.decode` when it turns an answer into a `vh_variant`. But the question itself goes out through `m_host.ask(request, &value, &error)`, which carries only the JSON request. So the host learns nothing about which page the question is for until after the answer has come back. The host side is being reworked: there is a message backlog, shedding of calls while a question is waiting, a depth check on incoming values, and per-instance state such as the values the page last saw. With all that, `ask` probably needs the instance up front, either to check or release what comes back in that instance's context or to tie the wait to a page that may end. I'll confirm that against the new `ask` signature rather than assume it.

The smallest consistent fix is to give `ask` the instance as its first argument and pass `m_instance` from every call site in this file. Those call sites are `call`, `has_method`, `has_property`, `get_property`, `set_property` and `enumerate`. I could instead look the instance up from the object id inside the host. The remote object already knows its instance, though, and a lookup by id would be fragile if the same id could exist in two pages. Passing it explicitly keeps the caller honest. The rest of each method stays as it is: how the request is built, the `page_code_ran()` calls after `call` and `set_property`, the `fail` paths, and the boolean checks on `has_method` and `has_property`. `has_property` and `enumerate` get their lines rewrapped to fit the width.

Any other caller of `ask` outside this file has to be updated too, and it still needs a look to make sure none pass a wrong or zero instance. A test should pin down that each of the six operations reaches the host with the remote object's own instance. It should also show that results are unchanged: booleans for the `has_` checks, decoded values for `get`, and names for `enumerate`. Errors from a failed `ask` should still reach the caller through `fail`.